Each browser session keeps its "u" parameters with no limit. A client that keeps sending new "u" names or long values makes that session's stored list grow without end. Every update also runs under the one server-wide table lock, and each name is matched by scanning the list. The stored parameters need limits on both the number of names and the total size. When a limit is passed, the oldest names should be dropped first. Updates should stay cheap and should not hold up other sessions. Separately, the spare document copies each site keeps after a burst of pages should be freeable on request.

Today `m_userParams` maps a session id to a plain `TWebParams`. `StoreUserParams` takes `m_lock`, the lock guarding the whole table. It walks the query and keeps each name that starts with "u" and is three bytes in the system code page. An empty value removes the name through a linear search. Any other value goes through `SetWebParam` on the same list. Nothing limits how many names a session collects or how long the values are, so one client can grow its entry without end. Every other session waits on `m_lock` meanwhile, because the linear work and the `ToCp932` conversion all run inside it.

I want each session to own its parameters in a `TQUserParams` object behind a `shared_ptr`, with its own mutex. The table lock then only covers the hash lookup. `StoreUserParams` filters the query before taking any lock. It checks the "u" prefix and a length of at most six UTF-16 units first, so `ToCp932` never has to convert a long name. If nothing passes the filter, it returns. Otherwise it copies the pointer under `m_lock`, releases the lock, and stores through the session's own lock. This way the table lock is never held together with a session lock.

Inside the object, a `std::list` keeps the names in the order they were first set, and a `QHash` maps each name to its list iterator. Lookup, update, removal and dropping the oldest name then all take constant time. A shorter scan of the existing list would still be linear and would still be unbounded. The limits are `kMaxNames` (128) and `kMaxBytes` (32 KiB), counting names and values as UTF-16. A running `m_bytes` total avoids recounting.

The edge cases need care. Setting a new value for an existing name keeps its place in the order and adjusts the byte total by the difference. An empty value removes the name. A single line larger than `kMaxBytes` is treated the same way, so the name just set always fits alone. When either limit is passed, the oldest names go from the front, but never the name just set. If that name is itself at the front and the byte limit is still exceeded, the entries right after it go instead. `GetUserParams` keeps its `optional` interface by copying out `Lines()`. `UserParamsOf` gives tests direct access to counts and sizes. `SelectSite` now inserts a fresh `make_shared<TQUserParams>()` in both places where it binds a session.

Next, the idle document copies. `BorrowDocument` returns copies to `m_idle`, so after a burst each site holds as many copies as there were concurrent pages. `TQSiteData::TrimIdleDocuments(keep)` moves the surplus into a local vector that is declared before the lock guard. The documents are therefore destroyed after `m_idleLock` is released. `IdleDocuments()` reports the count, which needs `m_idleLock` to become mutable. `TQSiteDataCom::TrimIdleDocuments` collects the loaded site pointers under `m_lock` and trims each one outside the lock. The server probably calls this after a busy period, but where it does so still needs a look.

Tests should cover the following. Names come back in first-set order, and an update keeps its position. An empty value removes a name, and so does a value larger than `kMaxBytes`. Setting name 129 evicts the first name. Byte overflow evicts the oldest names but keeps the one just set, including the case where that name is at the front. `Count()` and `Bytes()` must match the contents after every step. An unknown session gives `nullopt`, and a query with no matching names changes nothing. Finally, trimming leaves exactly `keep` idle copies per site.